The test sandbox server has two gaps. First, a test cannot see which HTTP headers a client sent. Only the Cookie header is recorded, so nothing can check headers such as Range, Accept or User-Agent. Second, a scripted reply can only carry a body held in memory. A test that wants a very large answer, for example to check that the client stops reading past a size limit, would have to build the whole body in memory.

Wanted:
- Every request header is recorded and can be looked up by name.
- A scripted reply can declare a huge body that is produced as it is sent.
- A test can find out how many of those bytes clients actually took.

Today `dispatch` copies the method, path, fields and all Cookie header values into `SandboxRequest`. Every other header the client sent is dropped. `sendScripted` sets the status, headers and Set-Cookie values. Unless the reply stalls, it then passes `scripted.body` to `res.set_content`, so the whole body must sit in a `QByteArray`.

For headers, I'll walk `req.headers` and append each one to a new list of name/value pairs, lowercasing the name. httplib matches header names case-insensitively, so storing them lowercased lets a simple linear `header()` lookup work for callers who pass a lowercase name. I'm keeping a list rather than a map because repeated headers matter, though `req.headers` hands them over sorted by name rather than in arrival order. `header()` returns the first match, or an empty `QByteArray` when there is none.

For the large body, `ScriptedReply` gains a byte count. When it is positive and the reply is not stalling, I'll use httplib's `set_content_provider` with that length and the reply's content type. The provider writes from one static 64 KiB string of spaces, never more than `length` per call. It adds each piece to an atomic counter only after `sink.write` succeeds, and returns false when a write fails, which ends the response. The provider captures `this`. That is fine as long as the server thread ends before `Private` is destroyed, which `stop()` presumably ensures. The counter has to be atomic because the provider runs on httplib's thread while a test reads it from its own thread. Stalling replies keep the old path, so `stallBody` still behaves the same.

A test should pin down three things:
- A header sent with mixed case is found by its lowercase name.
- A generated reply reports the declared Content-Length.
- A client that aborts early leaves `generatedBytesSent()` well below the declared size.

A test for the full transfer should see the counter reach exactly the declared size.